When the MIDI receive channel changes, the plugin sends a single All Notes Off to the sound engine. All Notes Off does not release notes held by the sustain or sostenuto pedal, so those notes keep ringing after the switch. A channel change should release every key and both pedals first.

Today a receive-channel change in the parameter dispatcher emits cc 123 (All Notes Off) and then the pending parameter controllers. The test pins exactly two events: cc(123,0) followed by the pan controller cc(10,74). A companion test elsewhere shows that All Notes Off leaves strikes held by the pedal in place, and only All Sound Off (cc 120) clears them. So on the old channel, any notes held by the sustain or sostenuto pedal survive the switch, and nothing on the new channel can ever lift that pedal.

I could send cc 120 instead. That stops sound within a few milliseconds, but a channel change should behave like the player letting go. So I keep cc 123 and add pedal releases after it: sustain cc(64,0) and sostenuto cc(66,0). The notes then decay naturally. The test should expect four events in that order, with the parameter controllers still after them. It should also check that a second dispatch on the same channel emits nothing, so the release happens once per change.